Recalculating a contract's totals rewrites far more than it needs to. Every node of every work tree the contract touches is updated and re-stamped, even when its amounts have not moved. The same goes for every budget flag on the contract's rows. The statements that feed the works also pick them out through a subquery, so the database cannot judge how many rows are involved, and large works make the refresh slow. After a small change, a refresh should write only the rows whose values actually differ. Each work it feeds should be handled in a way the database can plan well.

Today `rollUp` builds a single UPDATE … FROM over a grouped subquery. In that subquery each node chosen by `filtro` over alias N is left-joined to the rows below it and summed. The outer UPDATE then matches target rows to G only through the key columns and assigns every sum column, plus the stamp. No condition asks whether anything changed, so an unchanged node is rewritten and its UltimaActualizacion is moved forward. `banderas` behaves the same way for the budget flags. `alimentaObras` receives `obrasDelContrato()`, an `N.Obra IN (… UNION …)` predicate over the contract's work and account rows, which hides from the planner how many works and rows are in play.

My first step is to make every write conditional. For each sum that lands in a column, I add a test of the form "column IS NULL OR column <> G.Sn", and I OR these tests into the WHERE clause. The Comprometido assignment in `alimentaObras` is a CASE that only changes CONSTRUCCION works, so a generic test does not fit it. Each extra assignment therefore has to carry its own change condition, which for Comprometido is "tipo is CONSTRUCCION and Comprometido is null or differs from G.S1". I plan to pair each assignment with its condition in a small struct. For `banderas` I compare `COALESCE(flag, -1) <> G.Cabe`. That relies on the flag never legitimately being -1, which I should confirm against the schema. The stamp columns stay in the SET list, so from now on only rows that actually change get stamped. Callers that read the stamp as "last recalculated" rather than "last changed" need a look.

Second, the outer UPDATE should restrict the target table as well, not just the grouped read, so neither side scans rows of other contracts or works. This means the filter is needed twice, under two aliases: N inside the subquery and the table name outside. I am turning the filter into a function from alias to SQL text. `filtroContrato` gains an alias parameter that defaults to N, which keeps existing callers working. The bind list is then appended twice. Placeholder order is stamp binds, then the inner filter, then the outer filter. The change conditions add no placeholders, so that order holds. `banderas` needs the same doubling of `bindsContrato(k)`.

Third, I could keep one statement per level with the IN-subquery filter. Instead I fetch the contract's works up front with the same UNION over KRVContratoObra and KRVContratoCuenta. I then call `alimentaObras` once per work with a plain `Oficina = ? AND Obra = ?` filter. That gives more statements, but each names a single work, and the planner can estimate it. `RecalculaContratosObra` already filtered on one work, so it simply uses the same helper.

Edge cases: a node with nothing below it still sums to zero through the LEFT JOIN and COALESCE. A node holding NULL is caught by the IS NULL branch and written. A non-CONSTRUCCION work with differing ContratosMonto is still written, and its Comprometido is left untouched by the CASE. Adding `#include <functional>` covers `std::function`.

Tests should pin down three things. Totals still come out right at every level of the tree. A second refresh with no change leaves the stamps alone, while a change to one contract row restamps only its ancestors. A related test query for a subaccount now needs to name its Cuenta as well, probably because the same SubCuenta code also exists under another account.